FindField builds a field's value by unpacking the raw cell itself: its kind, its number and its slice of the shared text buffer. Any other reader of the same column unpacks it on its own. The lookup should take the column's value from one common reading, so every reader sees a cell the same way.

Today FindField asks celula(indice) for the cell and returns nullptr when there is none. It then fills the column's cached Valor by hand: it casts c->tipo to Valor::Tipo, keeps c->numero only for numbers, and copies the text from textos_ at c->inicio for c->tamanho bytes, or clears it. That repeats the cell layout in this one place. I want to go through the column-viewing call instead, which probably gives a view holding the kind, the number and a text view. FindField then just copies those three values into the cached Valor.

The per-row cache stays as it is: lidoNaLinha_ and the reuse of texto_'s capacity through assign. The new path relies on the view to give 0.0 for non-numbers and empty text for non-text, which the old code enforced here, so I need to check that the view does that. A test should check FindField for text, number and non-text kinds, check that a missing column still returns nullptr, and check that reading the same field twice in a row gives the cached value.